The convert dialog takes only one file at a time. Users who drop several videos on it, or pick several in its open dialog, should have them all converted in turn, each to a proposed output name. A "file k of n" count should show beside the progress bar. Broken files should be skipped and reported once the run ends. The dialog also needs the MP4, MKV and WebM modes.

The view interface that the dialog logic talks through now covers one input and one output field, the progress text and bar, messages, a single replace question, a pause and the preview handle. The logic is gaining a queue of files, so IConvertView needs five more calls. showFiles fills both fields at once, setQueueText shows the "file k of n" text ("" for none) and askDropWaiting asks whether to drop the files still waiting after a stop. askReplaceOutputs asks once about all outputs that already exist, and showQueueReport shows what went wrong. The test double has to implement all five or it won't compile. I keep them as plain recorders so the tests can read what the logic did.

In the fake, queueText starts as "untouched" so a test can tell that the logic never set it. dropQuestions records the waiting count passed to each question. answerDrop is a std::function, which lets a test change its answer between questions. It defaults to false. answerReplaceAll defaults to true. The tests should pin down the k-of-n text as it advances, that an unreadable file or one that fails mid-conversion is skipped, and that the report comes once, at the end.